Two storage test files each carry their own identical copy of a seeded byte generator and a helper that opens a channel record, writes it in 50 KiB blocks and closes it. The copies can drift apart, and every new test that needs to store a record has to paste the same loop again. The generator and the store routine should live once in the shared test support code, and both test files should use that single version with unchanged behaviour.

Today this file defines `Bytes(seed, size)`, which fills a buffer with the pattern `i * 131 + i / 251 + seed * 17`. Its `Store` opens the record with `OpenChannelRecord(kName, 0, &key)`, writes 50 KiB slices, passing 1 for the first slice and 2 for the rest, and then calls `CloseChannelRecord`. The other test file holds the same code word for word. That duplication is the whole problem. Nothing is broken, but a fix to the write loop would have to be made twice, and `StoredOn`-style checks depend on `Bytes` producing exactly what was written.

I am moving both routines into `TestSupport` next to `Search`. The stored helper takes the record name as a parameter, plus a `reserved` argument passed straight to `OpenChannelRecord`. Local `Store` stays as a thin wrapper, so its call sites and the file-local `kName` do not change. It calls `StoreRecord(s, kName, key, seed, size)` and relies on the default for `reserved`, which has to be declared in the header as 0 to match the old call. I still need to check that. I add `using` declarations for `Bytes` and `StoreRecord` and include StorageSearch.h. The local `Bytes` goes away so there is no ambiguity with the using-declaration. This file's `kKiB` may still be in use elsewhere. Existing tests should pass unchanged, because the bytes written and later compared are identical. The block size, the first-versus-later write flag and size 0 (open then close, with no writes) behave as before.